The outbox store tests wait on worker threads and the database with fixed caps. `storedWhen` allows 10 seconds, and the restore waits in `RestoreTest::restore` and `AnUnwritableStoreLeavesTheQueueWorking` use whatever `vt.runUntil` defaults to. On loaded machines and sanitizer builds these answers can arrive late, so the tests fail spuriously. The waits should be generous enough that only a real hang fails.

Today `storedWhen` polls `openTelegramDatabase(file())->getAll(storeName)` until the predicate holds, but it gives up after a hard-coded 10 seconds of steady-clock time. The two restore waits call `vt.runUntil` without a timeout, so they use its default, which I probably need to check. These are real-time waits on worker threads answering, and slow CI or sanitizer builds can exceed them. That turns scheduling delay into test failures.

Other test files have the same problem. The shared outbox test header gets one real-time cap for waiting on worker answers, `kAnswerWaitMs`, set to 60 seconds. `runFor` already used an explicit 10'000 and moves to it. Here I convert the deadline in `storedWhen` to `std::chrono::milliseconds(kAnswerWaitMs)`. I pass the same constant to both `restoreOutbox` waits. I prefer one named constant over bumping each literal separately, so the cap stays consistent and can be tuned in one place. A longer cap costs nothing when the test passes, because every wait returns as soon as its condition holds. A true hang still fails, just later. No assertion semantics change. The tests still assert the restore callback fires and checks such as `*restored == 0u` stay as they are.